When a local header gives 0xFFFFFFFF for both sizes with no Zip64 value behind them, unzip and 7-Zip call the item damaged, yet our test passes it and merge copies it as is. This holds even when only the local header announces a data descriptor. The item should fail by name, a merge should refuse it, and a repair should rewrite it so peers find the output clean.

Today `LocalRecordAgrees` checks the method and the name, then returns true as soon as the local header has a data descriptor flag. Otherwise it compares the CRC-32 and compares each size only when the local record actually yields one. An escaped size with no Zip64 block leaves the optional empty, so it is never compared and the damaged header is accepted. Setting flag 8 in the local header alone skips every check after the method and the name. I could reject any empty local size, but that would probably also reject a size that really cannot fit in 32 bits. So a missing local size should count as given only when the central size is at least `Zip64Escape32`, or when both headers defer to a descriptor.

For that, `TZACentralClaims` needs a `Deferred` field, set in `CentralClaimsOf` from the central `genPurposeFlag`. The header comment should say the same. The test damages a stored item in both ways: sizes only, and sizes plus a local-only descriptor flag. It should pin down that unzip and 7zz reject the file, that our test fails exactly `s1.txt` with native error 8, that a merge rolls back, and that the repaired output tests clean in both peers.